UTF-16 decoding of string data is slow on large inputs: every code unit is appended one at a time to a growing string. The goal is a faster decode with exactly the same results, including the rejection of odd-length input.

Today decodeUtf16 rejects odd-length input, reserves room for bytes.size() / 2 units, and then walks the bytes in pairs. For each pair it builds a char16_t from the two bytes in an order set by bigEndian and appends it with push_back. Even with the reserve, each append does a size check and a write through the string's interface, and the endianness branch sits inside the loop. It is a hot path along with the other text conversions being sped up.

I will size the u16string to its final length at the start and write straight through units.data(). The bytes are read through an unsigned char pointer so there is no sign extension. The endianness is turned once into an index for the high byte (0 for big-endian, 1 for little-endian), so the loop body has no branch and the compiler can probably vectorize it. I am not using memcpy plus a byte swap, because that would depend on host byte order. The odd-length check stays first. Empty input still gives an empty string. A test should decode the same bytes both ways, at several lengths, and check every unit, including values with the high bit set such as 0x8000 and 0xFFFF.